On the dimension screen, changing a choice silently discards what the user had entered. Choosing "無し" for the shear key empties the building-key dialog. A symmetric ground shape clears the vertical component, and a computed KA clears the deduction. Switching to another ground shape also drops the key picked for the one-sided wall. Going back does not restore any of this, so the user has to re-enter it. Each of these should come back when the choice is taken back, provided nothing else was chosen for it in the meantime.

Today opt5_Click unloads the building-standard key dialog (Form19) and zeroes the key height, so its boxes are lost. takeOverFromGroundShape unsets opt1 and opt2 under the symmetric shape and chk1 under a computed KA, with nothing kept. When another ground shape takes the key away, the one-sided wall's choice simply disappears. I want the screen to remember what each such choice gave up and return it when the choice is undone. To do that, Form4 needs its own Keeping store, choices_, used through the giveUp/takeBack helpers of common/kept_controls.h, the same way Form3 is getting one. I am keeping it apart from any figure memory, since this is about user choices, not worked-out figures.

I also declare shearKeyWithdrawn as the hook another ground shape calls. It sets the key to "無し" while remembering the opt6 choice, and the one-sided shape takes that choice back when it is laid out again with the key still none. Whoever calls the hook still needs checking. The main edge case is that nothing comes back if the user has chosen something else for that control in the meantime. Tests should cover each round trip, the building key's entries returning with "有り", and the case where an intervening choice blocks the restore.